When the high-score file holds bytes that are not an enciphered XML file, loading it moves the file aside at once, even if nothing is ever saved. The damaged file should stay where it is, under its own name, until a save writes a new file. Only then should the old one be kept beside it. A damaged file that nothing replaces should be left alone.

Today, when the high-score manager starts up and cannot read its file, it keeps the file aside right away under the ".unreadable-1" suffix and removes the original name. The test asserts this: the ".!" file is gone and the kept copy holds "garbage". The player-list and saved-game bounds tests count two log lines for a refused file, one for the refusal and one for keeping it aside. The folder tests also use a Rename that keeping aside probably relied on. I want keeping aside to happen only when a write is about to replace the file. That way a profile nobody saves into stays whole where it is, and the refused file is still kept rather than lost when a save writes in its place.

In this test, after loading I check that the tables are empty, that the ".!" file still reads "garbage", and that no ".unreadable-1" exists yet. Then I call Save and check three things: it succeeds, ".unreadable-1" holds "garbage", and the new file reads back well-formed. The refusal-count tests in the other files have to change the same way. A refused load now logs one line. The second line appears only if a later save actually replaces the file.